Applying a binary patch to an installed file currently loads the whole installed file into memory before checking and patching it, so memory use grows with the size of the file being patched. It should stay bounded however large that file is. The file's length and CRC must still be checked over every byte, up to and including the last. If reading the installed file fails part way through, during the check or during the apply, the update must fail with a read error and leave the installation exactly as it was before.

Today `PatchAction::LoadSourceFile` takes a `FILE *`, reads the whole installed file into `sourceBuffer` and checks its CRC. `ApplyPatch` then takes a pointer to those bytes. The unit test for this compares `sourceBuffer` against the complete file content, so the whole file is held in memory for the length of the action. For a large library that is a large allocation, and it is the reason memory use grows with the size of the file.

I am going to read the installed file through one fixed-size window on the heap and fetch each piece at its offset with `pread`. The file gets two passes. The CRC check in `LoadSourceFile` walks the file window by window. After the backup, `ApplyPatch` reads the source ranges each control triple needs. `LoadSourceFile` will take a plain descriptor, and `ApplyPatch` will take the source file plus the window instead of a buffer of bytes. The other option the code suggests is to keep one whole-file buffer and use it for both the check and the apply. That reads the file only once, but it keeps exactly the memory cost I want to remove. Reading the file twice is the trade I accept.

The boundaries need care. The CRC has to cover the last byte of the last, partly filled window. An empty file has no window to read at all. The check in `LoadSourceFile` should run at sizes 0, 1, one below the window, exactly the window, one above, and several windows plus a few bytes. At each size it should pass on the true content and report a CRC mismatch when only the last byte is flipped. The mismatch must produce the existing log text. The patch-format tests also need to apply from a file through a window, so that a sanitizer build catches any use past the window.

The part most likely to go wrong is a failed read in the middle. I want a test of the whole updater, using the fault shim under `LD_PRELOAD`. The shim should fail the Nth read of `lib/big.so` and report the single call that failed. That report should be one line, start with "pread" and tag the file as `src`. The test file is three windows plus 100 bytes, so four windows. The patch has a single triple covering the whole length, so the check makes reads 1 to 4 and the apply makes reads 5 to 8. Failing read 2 hits the check, read 5 hits the start of the apply and read 7 hits the middle of it.

In every case the run should exit with 1, the status should be "failed: 6" and the tree snapshot should equal the one taken before. The log tells the two phases apart. A failure in the check logs the `LoadSourceFile` read error, and the rollback logs that no `.koru-backup` exists, because the backup was never taken. A failure in the apply must log nothing from `LoadSourceFile` and must not log a missing backup, since the half-written file is replaced by the backed-up original. An `add` runs alongside the patch, so the test also shows that the rollback undoes other actions.

Preloading the shim puts it ahead of the sanitizer runtime in the search order. I therefore have to append `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set. The test will need the window-size constant from the patch header, and `std::count` from `<algorithm>`.